The benchmark against ngspice judges the lossy-line bus case the same way it judges every other circuit: by the probe's value at the end of the run, within 1e-3. For a bus of lossy lines that is a weak check. Reflections and delayed arrivals can be wrong in the middle of the run while the last value still lands close enough. I want this case judged on the probe's whole transient waveform against ngspice, within a tolerance that fits how closely both simulators model the line. A speedup should count only if the waveform is still right.

Today every circuit in the benchmark has one comparison. If `rise` is zero, ngspice gets a `.measure ... FIND v(probe) AT=tstop` and its value is compared with our last `SolutionVector` value at the probe node, within 1e-3. Otherwise the time of the chosen rising crossing is compared within 1 %. The `LineBus` circuit uses the first path. Lossy lines are being made faster: the RLC kernels are tabulated, old slope changes are gathered into blocks, and there is a new landing step. Those changes can bend the waveform in transit without moving the final settled value much. A check of one value at the end would not see that.

So I will add a per-circuit `waveTolerance` to `Circuit`. When it is positive, the whole waveform is compared instead of the end value. On our side, the callback already runs at each accepted point, so it can also push (time, value) into a new `wave` vector on `Result`. On ngspice's side I replace the `.measure` with `.print tran v(probe)`, which prints the probe at every point. I then parse the output row by row and keep only lines that read as exactly an index, a time and a value with nothing after them. That filter skips headers, separators and the acct statistics. The statistics are still read with the existing `value()` lambda, so the accepted/rejected/iteration counts keep working. I set `probe` to the last printed value so the table still has something to show.

For the metric, I measure at ngspice's points and treat our waveform as straight lines between our points. I take the largest absolute gap and divide it by ngspice's peak magnitude. Measuring relative to the peak, rather than point by point, stops near-zero stretches from blowing up the error. I considered a tighter option: checking our computed values directly against an interpolated fine reference, which is what the reference tests' new "at ours" option does. But this benchmark runs ngspice at normal settings, so its points are as coarse as ours. Measuring against its points is the natural fit, and the tolerance has to absorb the difference between the two models.

On the tolerance: both line models sit within about 1 % of a 400-section ladder. ngspice's LTRA is 1.2 % off at the near ends and 0.5 % at the far ends. So I allow 2 % of the peak for `LineBus`, and I note that reasoning next to the setting.

Edge cases in the interpolation. I walk an index `j` forward while our next point is still before ngspice's time. The fraction is clamped to [0, 1], so times outside our span take the end value. Two of our points at the same time use the later value. With fewer than two of our points, no ngspice points, or a zero peak, the result is infinite, which reads as a mismatch rather than a silent pass. If the ngspice run fails, `ng.ok` is false and the case already counts as a disagreement.

For reporting, the main row stays the same. For wave cases I add a line giving the deviation in percent of ngspice's peak, so the margin is visible even when the case passes. The header comment also needs to state the new rule. A test should pin down three things: `LineBus` passes within 2 %, a deliberately distorted waveform fails, and the row parser ignores every non-data line in ngspice's output.